The virtual device's live video shows the same looping test pattern on every channel. A viewer cannot tell which channel a picture comes from, or whether the stream is live or stale. Live key frames should carry a readable label with the channel number and the current clock, for example "CH 1 HH:MM:SS", in a band at the top of the picture. It should look the same over both Nxl and OCT. The predicted pictures that follow a key frame must still decode cleanly, and tests must still be able to match what is decoded against the pattern.

Today the pattern header gives two things that matter here. EncodePattern encodes a whole clip in one go, and PatternLuma(x, y, index) gives the expected luma for matching decoded pictures. There is no way to encode one picture by itself, to start at a given pattern index, or to draw text into it. The live senders in the Nxl session and the OCT feed just pick clip.frames[index % size]. To put a channel and clock on a live key frame, I have to encode a fresh key frame at send time. That frame must be exchangeable for the stored one, or the clip's following P-frames will predict from the wrong reference and smear.

To make it exchangeable, I add a constant quantiser and closed GOPs to PatternOptions through a qp field. An IDR frame encoded alone with the same options should then decode exactly like the sequence's own key frame of that index, except inside a label band. The pattern keeps that band flat, dark and identical in every picture. I considered overlaying text after decoding, or re-encoding the whole GOP. Overlay doesn't fit, because the device sends encoded packets. Re-encoding the GOP costs too much per key frame.

Since the label band is carved out of the picture, PatternLuma now needs the picture height. The band is PatternLabelRows(height): 32 rows up to 479 rows high, plus 32 rows for each further 240 rows. That breaks the existing callers in the DLL-host test and the picture-matching helper, so they have to pass the height. I also add a first index and a label string to the options. The label's character set is limited to digits, 'C', 'H', ':' and space, and anything else stays blank.

I expose a PatternEncoder class that stays open so callers can encode single pictures (with `key` forcing IDR), change the label with set_label, and flush. It owns its context, frame and packet through the av_owners RAII types. It is limited to H.264/H.265 without delay, so each packet comes out of the call that encodes it. MediaClip keeps the options it was encoded with, so a labelled key frame can reproduce them. Tests should check two things. First, that the decoded area below the band still matches the pattern closely. Second, that the band contains a plausible count of light pixels for a "CH 1 HH:MM:SS" label. The comparison should skip RGB-clipped pixels.